Several source files, including the control bar's choices code, have lines that run well past the column limit the rest of the project keeps to. These include constructor initializer lists, one-line function bodies and long call expressions. They are hard to read side by side and in review. The code should be reformatted to fit the line-length limit, with no change in behaviour.

In BarChoices, the constructor packs its base initializer and five member initializers onto two long lines. aspectSize has its whole body on the signature line. layout passes a long qMax expression to m_drawer->move on a single line. None of this is wrong in behaviour; it just exceeds the width the rest of the codebase seems to follow. The same kind of overflow shows up in the test fakes, the channel list models and the content bloc. So this is probably a formatter-wide pass rather than a one-off. I'm reflowing to match what the formatter would produce rather than hand-styling each spot. That means one initializer per line after the colon, splitting aspectSize into a normal braced body, and wrapping the move arguments with the continuation aligned under the first argument.

Because only whitespace and line breaks move, the order of the initializers stays the same. Every expression, including the 1080x800 versus 1280x720 choice and the drawer's vertical centring clamped at zero, stays identical. The formatter's config may also collapse short switch cases onto one line elsewhere, which is fine. No new test is needed. The existing control bar tests, with FakeWindow recording size and pip calls, should pass unchanged, and that is the real check that nothing shifted.